Today the report check and the start-up run each keep their own idea of which statuses a Kovalith run may answer, so the two can drift apart. The kit's exit statuses should be shared by both. Both should read one agreed list of allowed answers, so a report the kit writes is never judged impossible.

Right now the kit's own exit statuses (3 and 4 for an unconfirmed state, 5 for usage, and 20 to 24) are declared in this start-arguments header, beside StartArguments. The report code in fleet/report.h is where I want a single table of what each run of Kovalith may answer: the state check, the lock, the unlock and the password check. Combination needs that table to judge a report, and the start-up planning needs it to turn any unexpected status into 24. That table refers to kKitNoProgram, kKitNoAnswer and kKitAbnormalEnd. If the enum stays here, report.h would have to include the start-up header, which points the wrong way.

So I move KitStatus unchanged into report.h, next to the table, and delete it here. This header already includes fleet/report.h, so nothing that reads the names through it loses them. It now also includes the new fleet/start_plan.h, which holds the start-up decisions as a pure function of Kovalith's answers. Tests should pin down that every status a plan can leave in LOCK is accepted by Combination, including 21, 8 and 6 when nothing was started. They should also check that an unknown status from any run comes out as 24.